When a fragment has already been tested to its end within one command, chaining it afterwards still reads every one of its pages from the medium again, although the test has already seen their headers. On large images that doubles the I/O for every fragment that gets chained. Chaining such a fragment should read only the pages whose bodies it actually needs, namely its allocation pages (PFS and IAM), and take everything else from what the test already learned. It must still report read errors as before and learn the same facts.

Today `CollectPageInfo` builds a `CollectedPages` over the whole fragment and reads every page. For data and index pages it only uses the header, and really only the prev/next links that feed `LearnFromLinks`. The header fact cache that tests fill per fragment keeps just objectId, type and flags, so chaining cannot draw on it. I will add the four link fields to `HeaderFact` and fill them in `HeaderFactOf`. I will add a `Known` lookup that accepts an entry learned against any LSN bound, as long as the first page matches, because links do not depend on the bound.

In `CollectPageInfo`, a kept fragment still takes priority, since its bytes are already in memory. The shortcut applies only when nothing is kept and the known facts cover at least `pages` pages. In that case I rebuild a `Header` from each fact and apply `PassesFilter`. Non-allocation pages go to `LearnFromLinks`. PFS and IAM pages are read one page at a time and go through the same per-page learning as the full walk, so `MayBeCutShort` and `RestoreTornBits` still apply. To keep the two paths identical, I will pull that per-page logic out into a shared helper. A failed sector read says "read disk error" once per fragment and makes the call return false, while the remaining pages still teach what they can. The rebuilt header carries no pageId, which is probably fine because the only pageId check, for PFS, happens on the freshly read header.

Each fact now takes 20 bytes, so I will halve `kMaxFacts` to 1<<23 and update the comments. The test should test a fragment in two steps so that nothing is kept, then overwrite both the data page and the IAM page on the medium before chaining. Chaining must use the data page's link as the test saw it, with the source recorded as from the page link, but must use the IAM contents as they are now. No messages should appear.